A restore now returns a single "Incomplete" result for very different situations: a file that could not be created, a damaged fragment, a full target medium, or the user giving up. Callers and the user need to tell these apart, so the result should name which of them happened.

The restore returns Intact or Incomplete, and TargetFiles keeps a single intact_ flag. A failed CreateTargetFile, a non-zero decompress status, a flush that ends the run, and a RunGivenUp all clear that one flag, so the cause is lost. I am splitting the enum into Damaged, GivenUp and TargetFull. The sink will track damaged_ for bad files and fragments, and keep an optional stop_ for a run that ends early. Outcome(StreamEnd) resolves them in order: stop_ first, then a Finished stream end counts as given up, then Damaged or Intact.

A single flag would not work, because a run can be both damaged and cut short, and the reason it stopped should win. This archive-read-failure test answers Cancel, No, Ok, Cancel, Yes, so it ends through the confirm box and must now expect GivenUp. Other tests need the same update: disk-full cases expect TargetFull, and unwritable targets, hostile names and impossible lengths expect Damaged. Wherever Incomplete is handled, callers probably need a look too.